The Orlenta class exposes about a dozen properties that simply return a field, or return and store a field unchanged: ClientVersion, LastErrorCode, LoggedIn, AccountID, EndDate, FX, SampleRate, ThrowExceptions, UnrollSplits, BackFill, and the getters for Period and Sliding. Each one is written out as its own hand-named getter or setter constant, with the Python name and the field name typed by hand. That is repetitive, and it is easy to pair a name with the wrong field or a getter with the wrong setter. Declaring these plain properties should be a one-line matter. The Python-visible behaviour must stay exactly as it is.

At the moment every plain property has its own constant. kGetAccountID reads "_accountid" through members::read_field, and kSetAccountID stores it through members::store_field with members::kSetterParams. The same pattern repeats for EndDate, FX, SampleRate, ThrowExceptions, UnrollSplits and BackFill. The read-only statuses kClientVersion, kLastErrorCode and kLoggedIn follow it too, and so do the getters kGetPeriod and kGetSliding. The only thing that differs from one constant to the next is the name string and the field string, and the class builder then pairs them again by hand.

I plan to replace these with two variable templates parameterised on a Literal name and a Literal field. kFieldReader builds method(Name.chars, {}, read_field<Field>), and kFieldStorer builds method(Name.chars, kSetterParams, store_field<Field>). Making them variable templates means each instantiation is still an inline constexpr Callable, so it can go straight into builder.property<...> as a non-type template argument, just as the old constants did. I am not folding Period and Sliding into the storer. kSetPeriod goes through members::set_period rather than a plain store, and kSetSliding uses members::kSlidingParams, so both setters keep their own constants, and only their getters become kFieldReader instances. kLastError calls members::last_error rather than reading a field, so it stays as it is.

The class-building code has to change along with this. The old constant names disappear, so every use of them needs replacing. In the builder I will add a small add_setting helper that registers a reader and storer pair under the same name and field. That way the name and field are written once per setting and cannot drift apart. I need to check that Literal exposes chars in a form method accepts, and probably that two instantiations with the same arguments fold into a single object rather than causing ODR trouble across translation units.

A test should check from Python that every property still exists under the same name. It should check that the read-only ones refuse assignment, and that each setting round-trips a value through its field. Period should still go through set_period, and Sliding should still accept the parameters in kSlidingParams.